The curl browser tests start a separate HTTPS server for each small check, so the suite is longer and slower than it needs to be, and the server helper needs a setter for every response setting. The failure checks are also loose. Untrusted-certificate cases only check the error page's heading and never its ending, and the escaping check only searches for a fragment. I want fewer, denser tests that cover the same behaviour and pin the exact error page for every kind of failed connection. Connection reuse should be checked across the real sequence of requests.

Today HttpsServer keeps its answer in private members: m_status, m_body, m_contentType, m_encoding and m_keepConnections. Answer, AnswerEncoded and KeepConnections change them under the mutex, and the handler copies them into each response. Each behaviour has its own test with its own server. There is one test for a byte-for-byte page, one for gzip cut at PRIXEL_MAX_DOCUMENT, one for the encoded address and an error status, one for certificates, one for a refused port, and one for connection reuse. kErrorPageStart holds only the heading. The refused test checks the longer prefix itself with hand-written \xE9 bytes. The certificate cases never look past the heading, and the escaping check is a find.

I'll make the answer plain public fields: status, body, encoding and keepConnections. The test sets them between fetches, and the handler still reads them while holding the mutex. The content type no longer needs its own field. It is text/html in windows-1252 unless an encoding is set, and application/octet-stream when one is. That is exactly the pairing AnswerEncoded made. Keeping the setters would also work, but every new setting would need another method. I'll write a comment saying the test changes these fields only while no request is under way. That holds because each Fetch runs to completion before the next change.

The successful cases then share one server, in one test. The first navigation, with keepConnections on, saves a 1 MiB page of every byte value. static_cast<char>(i) gives the same bytes as the old i % 256. The test then fetches a 500 page at the awkward address, then a gzip body just under the limit, then one four times over the limit. Before that last fetch I turn keepConnections off, so the server closes after its final answer and stopping it does not wait for an idle connection. At the end, Targets().at(1) must be the encoded address "/p%20a?x=a%20b|%E9:_" with the fragment dropped, and Connections() must be 1. This replaces the separate reuse test, and it checks reuse over requests of different kinds.

For the failures I'll use a table of cases: misnamed certificate, unknown authority and refused port. Each case states whether PRIXEL_CA_FILE stays set. Order matters here, because the misnamed case must run while the file is still trusted, and the later cases unset it. Every document must start with kErrorPageStart and end with "</P></BODY></HTML>". Every cause must match its whole regex. The refused cause moves from StartsWith to a full match that includes the closing parenthesis after the curl detail. Afterwards, neither HTTPS server may have received a request.

kErrorPageStart will grow to cover the "La connexion au serveur a échoué" paragraph and the opening of the detail paragraph. I'll write it in UTF-8 through text::FromUtf8, which probably yields the same windows-1252 bytes the page carries, instead of raw \xE9 escapes. That lets the escaping check compare the whole of ErrorPage("<BODY><PRE>&") with kErrorPageStart plus the escaped detail and the closing tags.

The silent-server test should compare against server.body instead of repeating the default page text. The dialog, script and timer tests get the same treatment in this pass. Related cases merge into one test each, for example the posted-task-dropped check moves into the modeless-toaster test.